When the program waits for the spectrum analyzer to finish a sweep it still owes a reply for, the status text and log line say a Stop left that sweep running. The same wait also follows other actions, such as cancelling at the still-scanning question, so the message misstates the cause. It should describe the wait without naming Stop.

Today kWaitingForOwedReplyText reads "Waiting for the spectrum analyzer to end the sweep a Stop left running ......". kWaitingForOwedReplyLogFormat says the same, with the bound in seconds and the owed query. Both blame a Stop, but the wait depends only on a reply still being owed. A Cancel at the still-scanning question reaches it too, as the ProgramScanOnSimulatedAnalyzer test shows. I could add a separate message for each cause, but the waiting code would then have to track which action left the sweep running. The neutral wording "the sweep it is still busy with" is true in every case. I keep the format specifiers %lld and %s in the same order so the callers stay valid. I also state plainly that the reply to the query is owed.

The test already waits for the pane to show kWaitingForOwedReplyText, so it picks up the new text on its own. In the test, I am replacing the environment-log check with a check that the information window's message content contains "Spectrum analyzer: waiting up to ", because that is what the user actually sees. That prefix stays the same. I still need to confirm that the log line really reaches the information window.